After a Homebrew upgrade, the app works out whether it succeeded by checking if the message starts with "Updated ". Any change to that wording would quietly report failures as successes, or the reverse. Upgrade should report success as directly as rollback already does.

Right now `upgradeBrew` returns only a string. Its caller in the bridge decides `ok` with `text.starts_with("Updated ")` and pairs the two for `brewJob`. `rollbackBrew` already returns a `RollbackResult` with `ok` and `text`. The real signal for upgrade is `upgrade->status == 0 && !upgrade->timedOut`, and it is lost once the message is built. Also, the cask note is appended to the end, so the prefix check only holds because "Updated " happens to come first.

I'll rename the struct to something neutral, `BrewNotice`, and have both functions return it. Every early exit in upgrade (not installed, unreadable, nothing to update, couldn't start Homebrew) then carries `false`. `brewJob` can take `std::function<BrewNotice(const BrewContext&)>`, and the pair-building lambdas go away. Existing tests that compare strings need `.text`. The partial-failure test should also assert `ok` is false.